When a method run in the test helper does not finish within the time limit, the test only records a failure and carries on. It then tears down the project, queues and task data while the run's tasks may still be working with them. A hung run turns into a crash or corruption somewhere else, and the real cause is lost. A run that times out should be stopped before anything it uses is freed. If it still will not stop, the test process should end at once with a clear reason, so it does not go on into undefined behaviour.

Today RunMethodProject waits in two places with PL_RunEventLoopUntil and wraps each wait in EXPECT_EQ. The first wait is for the main task to post its result on gBZ.mainTaskData.outputQueue. The second is for the run to finish: enough runs done or an error set, all sub-tasks closed, and the main event queue empty. If either wait times out, gtest logs the failure and the function goes on. It reads the project state and waits for the term message, then calls EndAnalysisTasks and deletes the term queue. Finally it destroys and rebuilds gBZ.mainTaskData. The last check, that PL_MPLiveTaskCount has gone back to baseTasks, is also only an EXPECT_EQ, so a task that is still alive is reported while cleanup goes ahead anyway.

The cause is that a timeout is treated as a plain failure, when it means the run is still active. Its tasks hold the project and the buffers, so freeing them under those tasks is a use-after-free in the test harness. The fix I want is to ask the run to stop and only then move on. For the first wait I post kBZ_CancelProjectMessage to the main-thread task type through gBZ.mainTaskData.inputQueue, then wait again for the output queue. For the second wait I post kBZ_CancelPreviewCalcMessage when previewing and kBZ_CancelMovieAnalysisMessage otherwise, to the project-dialog task type. After that I wait only for the idle part of the condition, because a cancelled run will never reach expectedRuns. If the retried wait also fails, there is no clean way forward. The shared StopOrAbort helper ends the process through AbortWithRunningTasks, which prints the reason to stderr and aborts. I make the final live-task check go through StopOrAbort as well, since the code after it deletes queues the tasks may still use.

I could instead make these ASSERT_ and return early. That would skip the frees in this function, but the project is still dropped when the function exits. It also leaves the tasks running into the next test, so an early return only hides the same hazard. Cancelling first keeps the normal path, where the project's own cancel handling winds the run down and the results still get read.

There are edge cases. The first cancel goes out while code may still be unset, and the second wait can fill it once the main task replies. The failure message now says the run was cancelled or stopped, so the log makes clear that later results come from a cut-off run. The engine pipeline tests need the same treatment for their own Execute/WaitForRunEnd. Their collected frames may still be written by a run that was left going, so reads of that shared state should be copied under its mutex. I also still need to check that the two cancel messages are handled in this state and stop the sub-tasks that BZ_AllSubTasksClosed looks at.

A test should pin down that a run which overruns its limit is cancelled and leaves the live-task count back at baseTasks. It should also check that a run which ignores the cancel aborts with the stderr message rather than carrying on.